Today VORN_BOARD accepts uio:/dev/uioN and mem:ADDRESS, but selecting either one only prints that the kernel-mapped bus is not supported yet, and the tools find no board. There is also no simulated form of that bus to test against. The HCL flags can't be overridden from the setting either. Users want the kernel-mapped bus to work, a simulated bus to choose, and a way to append an HCL flags override to any board choice. When the setting is rejected, the message should quote it exactly as typed and list every accepted form.

Right now `ParseBoardSetting` splits VORN_BOARD at the first colon. It matches the keyword against `kBuses` and checks the target with `TargetValid`. `ChooseBridge` then sets the route's `pipes` for auto, usb and sim. For uio and mem it falls through to an error that says the kernel-mapped bus is not supported yet, and `ChooseBoardRoute` prints it and returns an empty route. The parser already accepts those buses and `TargetValid` knows their targets. Only the route choice refuses them, because the route has no way to carry a mapped window. On the HAL side, `qvAcquireController` likewise gives up when `qvfADAPTER_USB` is clear.

Now the HAL will have `MapBusWindow`, which reads `route.window` and `route.target`, so the route has to name a window instead of refusing. Uio maps to `UioWindow`, mem to `DevMemWindow`, and a new simbus keyword with an optional path maps to `SimBusWindow`. None of these cases fails any more. `ChooseBridge` becomes a void `ChooseRoute`, and `ChooseBoardRoute` only reports parse errors. I also copy `target` once, before the switch, so every bus carries it rather than only usb and sim.

For the flags override I take a trailing ",hcl=XXXX" off the setting before the colon split. I use `rfind` on the lowercased string, so the suffix can follow any form, including one whose target has colons of its own. The digits must pass `HexDigits` with a limit of 8 before `strtoul` turns them into base-16 `uint32_t` `hcl`, with `hclGiven` set. The HAL's `FlagsChange` then replaces the record's flags with these. The USB adapter flag is still forced by the bus kind, so an override can't point a pipe route at a window.

If the suffix is malformed, I clear the setting rather than parse what is left, so the whole thing fails. For that reason I keep a copy of the original as `whole` and quote it in the error. Otherwise a user who typed "uio:/dev/uio0,hcl=zz" would see an empty string. On failure I also reset `*choice` to a default `BoardChoice`, so a partly filled `hclGiven` does not leak out beside the false return. A setting of just ",hcl=..." leaves an empty keyword, and that probably should be rejected as not understood. I need to check how the empty keyword is treated in the table lookup, since the early return for empty text runs before the flags are taken.

The error text grows to list simbus, simbus:PATH and the ",hcl=XXXX" suffix. The snapshot test for a bogus board needs that exact wording. The manual's ENVIRONMENT entry for VORN_BOARD also has to list the new forms. `kBuses` gets a simbus row with a target allowed but not required, matching sim. `TargetValid` probably needs a SimBus case too, so I'll check its switch. The includes gain `sim/sim_bus.h` and `transport/mapped_window.h` for the window objects.

Tests should pin down several cases. Each form should parse to the right bus and route member, either pipes or a window. A ",hcl=" suffix in mixed case should be taken from every form, leaving the target intact. Nine hex digits, an empty digit string and non-hex digits should be rejected, with the error quoting the full original text and the choice left at its defaults. Uio and mem should now yield a window route instead of an error. The route should also carry `hclGiven` and `hcl` through unchanged.